The compose pane's formatting toolbar asks the rich text editor for font name, size, bold, italic, underline, bullet and alignment one reader at a time. Each reader walks the whole selection again, so large selections make selection changes slow. The toolbar needs all of these states from one cheap read, with results identical to the single readers.

Today each reader, such as selFontName, selFontSize, selBold or selAlignment, goes through uniformCharValue or uniformBlockValue. Each of those walks the selected char runs or blocks on its own. The toolbar refresh calls seven of them on every selection change, so the selection is walked seven times. I want one walk that carries all seven attributes. It should stop early once every one of them is mixed. Per attribute, a fold helper keeps the first value seen and resets to empty on the first value that differs. After that the attribute is marked mixed and its value is not worked out again.

To keep the readers and the new read in step, I am pulling the per-value logic into shared helpers: fontNameOf, fontSizeOf (which falls back to the document's default point size when the char format has none) and alignmentOf. The empty-selection cases need care: the new read must treat an empty selection the same way the single readers do. The test should pin that down by trying every start and count over a document that mixes fonts, sizes, bold, italic, underline, centered text and a bullet. For each selection it checks that every field equals what its single reader returns.